When a flash attempt fails on the link, the support log says only "no reply", "short reply" or that the send failed. It never says which driver call went wrong or what status that call returned. The current classification also guesses from the link status and the received-byte count, so a read that the driver itself rejects is reported as a missing or short reply. Failed reads should be named as their own cause. Link-related failures should also carry a description of the failing call in the log line, so support can tell a bad cable, a timeout and a driver error apart.

Right now ExchangeFailure looks at link.LinkStatus. Anything other than kReplyIncomplete counts as a send failure. Otherwise it picks NoReply or Short depending on whether RxCount is zero. That is an inference from state that other code may overwrite, and it folds a driver-reported read error into the timeout cases. RetryBudgetSpent then logs the command letters, block address, cause name and remaining attempts, with nothing about the underlying call.

The link object now records its last failure as a LinkFailure with the call name, the driver status and the count done. I classify from that record instead. If the call isn't "Read", the failure is on the write side (the write or the Serial Link's echo of it), so it maps to Send. A Read with a status other than FT_OK becomes a new ReadError cause, named "read failed" in AttemptFailureName. A Read that returned FT_OK but came up short is a timeout: done == 0 means NoReply, otherwise Short. I compare the call with std::string_view because the field is probably a C string, and that needs the <string_view> header.

For the log, I append f.Link.DescribeFailure() in parentheses, but only when the cause is a link cause: Send, NoReply, Short or ReadError. For Letters, Checksum and the other protocol-level causes, the last link failure would be stale or irrelevant and would mislead. A small LinkCause helper in an anonymous namespace keeps that rule in one place. Building the detail as a std::string and passing c_str() fits LogLine's printf style.

One thing still needs a look: whether LastFailure is reset between exchanges, so an old Read record can't turn a later write failure into a read classification. Tests should pin down each branch. A non-Read call should give Send, a Read with a bad status should give ReadError, and a Read that timed out with zero or some bytes should give NoReply or Short. They should also check that the parenthesised detail appears for link causes and is absent for checksum or letter failures.